When a recording was renamed to avoid overwriting a file, frame selection asks the operator for the skier's real name and renames the recording. That name is not checked the way the capture screen checks it. A name with a comma, or one like "../escaped", is accepted, and the recording can end up outside the video folder. The fix also writes straight into the capture screen's name and pass boxes while frame selection is still open. The name must follow the capture screen's rules, and the recording must stay in the video folder. The capture screen should show the fixed name and pass "2" only when the operator returns to it.

Today `askSkierName` prompts once and returns the answer if it is non-empty. On cancel it returns empty. On an empty answer it prompts a second time and returns whatever comes back, unchecked. `fixSkierName` then builds the target with `renamedCapturePath`, which is just folder + separator + name + "jump" + pass + ".avi". So a name such as "../escaped" points the rename outside `video_dir`, and a comma goes straight into the file name. The capture screen already has naming rules for its own file names, and this path never applies them. At the end, `fixSkierName` also sets `txtSkierName` and `txtPass` on the preview form directly, so another screen's boxes change behind the operator's back.

I'll keep the same prompt-and-retry shape, but run the final answer through `skierNameProblem`. If it reports a problem, I tell the operator under the title "Input Error" and carry on with `cleanedSkierName`. I prefer that to looping until the input is valid, because the operator still gets a usable name and the recording is never left half-renamed. I'll build the path with `captureFileName`, the function the capture screen itself uses, and drop `renamedCapturePath` and its test, so the two screens cannot drift apart. The loop used to trim the pass text before building the name. Now I pass the raw box text, so I need to check that `captureFileName` trims it too. The empty-name checks become `trimBlanks(name).empty()`, so a blank-only answer counts as no name and the recording keeps its old one.

For the hand-back, I'll put an optional `SkierNameFix` into `CaptureHandOver` as `name_fix`, holding the name and pass "2". `PreviewForm::Form_Activate` applies it to the boxes and then resets it. The capture screen is now only read here, so the reference can become const. The test fixture's aggregate `session().capture = {hint, 30.0, kFrames}` should probably become explicit field assignments now that the struct has a new member.

Tests should pin down three things. With the answer "../escaped", exactly two prompts appear and the second is titled "Input Error". No file shows up in the video folder's parent, and `Text6` names an existing file whose parent is the video folder. The capture screen's name box is unchanged until the operator goes back. In the existing rename test, the box still reads the old name before returning, then "Cy" and pass "2" after `cmdGoToCapture`.